The source no longer matches the project's formatting style. Running the formatter rewrites spacing, line breaks and table layouts across several files, including the `ExitStatus` enum. That churn makes unrelated changes noisy to review. The code should already be in the formatter's output, with no change in behaviour.

The `ExitStatus` enum in `tw::cli` lines its trailing `//!<` comments up in a column two spaces past the longest enumerator. The formatter's current style, probably the clang-format setup, wants one space, with the comments still lined up in a column. Other files drift from the same style: help text concatenations, the `Menus` and tooltip tables in the main window test, and other `//!<` comments. A hand-fix of the one enum would leave the rest behind, so I will run the formatter over every affected file and accept its output rather than adjust lines by hand. That also keeps the next formatter run from touching these files.

The change is whitespace only. The enum values (0 to 5, and 130) and their names stay as they are. The `//!<` markers must stay on the same lines so Doxygen still ties each comment to its enumerator. The help strings must join to exactly the same text. No new unit test fits a pure layout change. What needs checking is that the formatter, run again, reports no differences, and that the build and the existing tests pass unchanged.